The report engine is configured through loose string-keyed settings: a version, several spellings of the base year, a classification, a report type, receipt fields, a selection and an error kind, all set on the engine and then shared by whichever report runs next. Nothing says which report reads which value, so a missing or misspelled setting, or one left over from another report, quietly changes the output. I want each report to take its own typed parameters, with sensible defaults available for every report. Running a report with another report's parameters, or asking for an unknown report, should fail loudly.

Today `ReportEngine` keeps a map from names to strings, filled by `setParameter`, plus a selection from `setSelection` and an error kind from `setErrorKind`. `run(name)` finds the entry in a local table and hands every report the same shared sources. The test fixture shows what this costs. `motor()` sets "Versao", "VersaoEditada" and the year three times, as "AnoBase", "AnoBase1" and "anobase", then a classification and a selection of every establishment. Individual tests add "TipoRelatorio" for the chart, nine receipt keys for "Transmissao", and the error kind. Which of these a report actually reads is known only by reading its generator, and the CLI repeats the whole list by hand.

The cause is that parameters belong to the engine rather than to the run. I am replacing them with one variant of per-report structs: a base part with version and base year, then declaration, label, import, errors and receipt kinds. The engine becomes a thin holder of the database and catalogue. `run(name, parameters)` looks the name up in a registry, asks the entry whether it accepts that variant, and only then generates, on a copy of the sources with the report's title. I considered keeping the string map and checking the keys each report expects. That would still leave typos as runtime lookups and still need the duplicated year keys. A typed struct makes the compiler catch a wrong field, and matching on the variant alternative answers "is this the right report's input" in one place.

Callers also need a starting point, so the engine gets a static default-parameters lookup per name that throws the existing `UnknownReport` for names it does not know. A new `WrongParameters`, derived from `std::invalid_argument` like `UnknownReport`, covers a mismatch. The CLI then starts from the defaults and sets only the error kind and the selection when the variant holds those kinds. The receipt parser returns the receipt struct instead of a hash. `temDadosNaPasta` tests for the receipt alternative instead of comparing against "Transmissao".

In this test file, `motor()` shrinks to building the engine. A new `parametros(nome)` starts from the defaults, sets version 2008.02.04 and base year 2008, and then does more depending on the kind. For declaration reports it selects every establishment in PIS order. For labels it sets the edited version, and for import it sets the file year. The chart no longer receives "Descrição do arquivo VETU2008" from the test, and PIS classification is no longer set by hand. The defaults probably supply both, but I still need to check that the chart and declaration golden texts come out unchanged. The partial-selection test builds a bare declaration struct with only its selection. It checks only which names appear, so blank version or year fields should not matter there.

The golden rows can now come from `reportNames()`, so a newly registered report cannot go without a golden text. Each row is named after its report, except `rptErros`, which keeps its "err" and "war" rows. The receipt values are assigned to fields instead of looping over key pairs.

The unknown-report test should pin down several things. An unknown name throws from both `run` and the defaults lookup. The list still holds 9 names. Every listed report runs with its own defaults and returns a report. Every report refuses another kind of parameters: the receipt report gets the errors kind, and all the others get the receipt kind. That last check is what makes the registry's accept step meaningful rather than decorative.